The test sandbox starts private system and session dbus-daemons and then lets clients connect. Today it treats a bus as ready once the socket file exists. That file appears before the daemon accepts connections, so a test that connects early can be refused and fail for no real reason. The sandbox should wait until each bus daemon is truly ready. If a daemon never gets there, the sandbox should fail with an error that names the daemon and includes its log, and it should not leave the process running.

Right now `spawn_bus` forks, sets up the child's proc mount and stdio, and execs dbus-daemon with `--nofork --nopidfile`. Afterwards `start_system_bus` and `start_session_bus` each call `wait_for_socket`. That function polls `stat` on the socket path up to 2000 times with a 5 ms sleep, which is about ten seconds. It returns once the path is a socket and throws "no bus socket at …" if it never becomes one. The session path then builds a `MockBus` against that socket straight away.

The flaw is that the socket inode appears at bind(), and a connection can only be accepted after listen(). Between those two calls a client gets refused, so the `MockBus` connection, or any other early client, can fail now and then. Polling the filesystem more often or for longer doesn't close that window. Retrying the connect on the client side would only hide the problem in every caller. dbus-daemon already reports when it is listening: with `--print-address=N` it writes its address followed by a newline to fd N after the listeners are set up. I'll rely on that.

The plan is to create a pipe with `pipe2(O_CLOEXEC)` before the fork. In the child I `dup2` the write end onto fd 9 and clear FD_CLOEXEC on it so it survives exec. If that fails I `_exit(123)`, which keeps the code distinct from the exec failure's 127. Then I pass `--print-address=9`. The parent closes its own write end, which matters: without that, EOF would never arrive if the daemon dies. It then reads the read end until a newline shows up. The wait moves into `spawn_bus` itself, so both start functions drop their separate socket waits, and the sandbox has one readiness rule for both buses.

For the reading loop I use `poll` with a 30000 ms timeout per wait and retry on EINTR for both poll and read. I collect bytes until any '\n' appears, since the address may come in pieces. On timeout, poll error, read error or EOF I close the fd and throw. The message includes the daemon's pid and the contents of `/run/sandbox/buses.log`, which is where the child's stderr goes, so a broken config shows its actual cause instead of a bare timeout. Reading the log needs `<iterator>` for `istreambuf_iterator`, and `<poll.h>` is needed too. The fd is closed on both paths, so it doesn't leak.

If the wait throws, `spawn_bus` has to clean up the child: `kill(SIGKILL)` then `waitpid`, and then it rethrows. Otherwise a half-started daemon would outlive the failed setup, and the pid is never stored in `system_bus_pid_`/`session_bus_pid_` for `stop_process` to reap. One thing to check: the write end is CLOEXEC in the parent, so nothing else that runs in the parent later inherits it. The child's other inherited descriptors probably still need a look, though nothing here depends on them.

For tests, the main thing to pin down is that creating the session `MockBus` right after `start_session_bus` connects every time, even under load. A config that makes dbus-daemon exit early should give a prompt exception with the log text and no leftover process. It's also worth confirming that printing the address to fd 9 doesn't interfere with stdout, which still goes to /dev/null.